Every tree test fixture (scroll, window, image, input) repeats the same few lines in SetUp: reset the platform, create a borderless form at (100, 100) sized 300 x 200. This duplication is easy to let drift. The setup should live in one shared place so all fixtures stay identical.

In ScrollFixture::SetUp I currently call epc::testing::ResetAll, create a TForm with a null owner, set bsNone and bounds 100, 100, 300, 200, and only then build the TBaseVirtualTree on it. WindowFixture, TreeImageFixture and InputFixture do the same thing. InputFixture spells the reset as ua::ResetAll, so copies of this block already look different. I want one inline helper in the tree test support header that does the reset and returns the form. These fixtures already include that header, or can. A shared base fixture class would also work, but the fixtures differ: this one builds TBaseVirtualTree, the image one builds TWideTree. So a small factory function is less invasive.

The support header then needs Forms.h and UserActions.h so that TForm and ResetAll resolve inside epc::testing. This file needs the include for the support header. The helper has to keep the same order: reset first, then create the form. That way platform state is clean before anything is created and test behaviour does not change. The existing tests should pass unchanged, because geometry, border style and the per-fixture tree setup (its own SetBorderStyle and SetParent) stay exactly as they are.